Preset names read from the processor are GBK bytes, but the preset store and recall lists show a UTF-8 conversion of them. A name that is shown and then stored again should reach the processor exactly as it sent it. Both lists should keep the processor's own name bytes, showing zero bytes as blanks.

Today `SetPresetListName` takes the 14 name bytes after the index byte and turns zero bytes into spaces. It then runs the result through `os::AnsiToUtf8` before handing it to `SetRecallPresetRowName(row)` and `SetStorePresetRowName(row - 1)`. Store and recall are now really wired to the session, so a name picked from a list probably travels back to the processor as UTF-8. Converting it back on the way out is possible, but a code-page round trip is not guaranteed to be lossless. Keeping the bytes untouched is simpler and makes "stored again is what it sent" true by construction. So I drop the conversion and the `CodePage.h` include, keep the zero-to-blank replacement, and reword the interface comments so they no longer promise UTF-8 texts for preset names. The window side still needs a look: it must display these as system-code-page text.

The test should feed GBK bytes padded with zero bytes, not spaces. It should expect the identical bytes followed by blanks in both `RecallRows[8]` and `StoreRows[7]`. The existing checks stay: a payload shorter than 15 bytes and row 32 are ignored.